The reported latency counts only the limiter's look-ahead, but the amplifier slot's oversampling filters also delay the processed signal. Hosts therefore under-compensate. Where the unprocessed input is mixed back in, during the on/off crossfade or when the plug-in's switch is off, it arrives early against the amplified signal, so switching smears or shifts the sound in time. The reported delay should be the real delay of every path, with the amplifier on or off, at any oversampling factor and with the plug-in switched off. Switching on or off must never move the signal in time.

At the moment prepareToPlay reports only `limiter_.getDelay()` as latency. passThrough, the path used when the plug-in's own switch is off, applies just the limiter's delay to the input. In processRun the dry copies of the input (`dryLeft`/`dryRight`), which feed the on crossfade, are taken straight from the buffer with no delay at all. The amplifier models, though, run their pre and power stages through oversampling filters, and those filters delay their output. So the wet path is later than both the dry path and the reported latency. The impulse test only came out right (for example 21 at 44100) because it runs with the amplifier off.

The amplifier model side is being made to have one fixed delay per sample rate. It pads a lower factor, and its own bypass and fade input, up to the delay of the highest factor the rate allows, and exposes that as `getDelay()`. I prefer this to reporting a latency that changes with the factor. Changing the latency mid-session forces the host to re-sync, and the signal would jump whenever the user changed oversampling. With a constant amplifier delay, the processor only has to add `ampFT_.getDelay()` to the limiter's delay when it reports latency, and delay its own dry signal by the same amount. I store that value in `ampDelay_` in prepareToPlay. I also clear the dry lines there so a new session starts from silence, as the model's own lines do.

The dry signal needs a delay line per channel, applied in place right after the copies in both the stereo and the mono branch of processRun. passThrough needs it too, ahead of the limiter's delay. One helper covers all three places. The mono case has a catch. In processRun the mono branch fills `dryRight` from the left, so both lines run. In passThrough there may be no right pointer. In that case I copy the left line's state into the right line, so that a later stereo block starts from a consistent history. A second catch is that while the plug-in is switched off, the amplifier models get no input. When the switch comes back on, their internal delay lines would then replay stale samples against a dry signal that kept moving. So in passThrough I let the previous model follow the input, and also the current one if an amplifier crossfade is active. A model being activated meanwhile is left alone. Stereo is detected the same way as before, from the input channel count and the buffer's channels.

I should check that `DelayLine` assignment copies state cheaply enough for the audio thread. I also need to confirm that the amplifier models' delay is indeed clamped to `DelayLine::maximumDelay`, so the processor's lines can hold it.

For tests, the ReportedDelay cases need new expected values. These include the amplifier slot's delay at each rate, and an impulse must still leave exactly as late as the reported latency whether the plug-in is on, off, limited or not. It is also worth pinning that a dry/wet crossfade on switching produces no comb or doubled impulse. Another useful check is that changing the oversampling factor leaves the impulse position unchanged.